Two quick clicks in two different windows, such as two edit boxes one above the other, are treated as a double click whenever the desktop reports a click count of two. The second box then selects a word instead of placing the caret. Double clicks should follow the platform's rule: same window, same button, same part of the window, within the double-click time and rectangle. The result must not depend on what the desktop counts.

Right now HandleButton turns a press into a WM_*BUTTONDBLCLK only when e.clicks == 2 and the class has CS_DBLCLKS. That trusts the driver's click count. The count knows nothing about windows or hit areas, so a press in a neighbouring edit becomes a double click. Changing how each driver counts would not fix it, because the count has no way to know the target. I want the user state to remember the last press itself: hwnd, button, hit code, tick time and screen point. A press counts as the second one only if all of these match, it falls within GetDoubleClickTime, and it lands within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the first press. After a double click the record is cleared, so a third press starts a new count.

Edge cases matter. A press on a disabled window, or on no window at all, must also clear the record. The check has to run after the activation step, which may eat the click and return early. HeadlessDriver::DoubleClick, which now pushes clicks = 2, should become two plain clicks at the same point and time. Tests should check that two quick clicks in stacked edit boxes leave the second box with a caret and no selection, and that existing double-click tests still select a word.